The error-reporting step in ResultsList::saveAs spells out the same critical "could not save" message call twice, once for an injected message service and once for a local Qt fallback. Any change to the dialog's wording, title, icon or buttons has to be made in both places. I want it written once, behaving exactly as it does today.

When saving fails, saveAs builds a text saying the results could not be saved to the native-separator form of the path. If messages_ is set, it calls show on it with AppTitle, MsgIcon::Critical and MsgButtons::Ok. Otherwise it makes a local QtMessageBoxes and calls show with the same arguments. The two branches differ only in which object receives the call, so they can drift apart.

I plan to create a QtMessageBoxes up front and pick the target with a conditional, either *messages_ or the local object, then make a single show call. For that to compile, both operands have to convert to a common reference type. That probably means messages_ points to a base interface that QtMessageBoxes derives from, which I still need to check. The catch is that the local QtMessageBoxes is now built even when it is never used. That should be cheap, but I'll confirm its constructor has no side effects. A test with a fake message service should confirm that the injected one gets exactly one critical call with the same text and title. A second check should cover the fallback path when messages_ is null.